The JPEG decoder source, like the rest of the tree touched alongside it, does not match the project's formatter output. Its short function bodies sit on one line, trailing comments in a struct are aligned unevenly, and signatures and conditions wrap at a narrower width than the configured limit. Every later edit then drags in unrelated whitespace noise, and reviewers cannot tell real changes from reflow. The file should match what the formatter produces, with no change in behaviour. That keeps future diffs limited to meaningful lines.

The decoder file uses a hand layout that the formatter no longer agrees with. IgnoreMessage has an empty body written inline as a one-liner. Decode's parameter list wraps after rowBuffer, well short of the line limit the other files now fill, which reaches past the old wrap points. The format check in TJpegDecoder::DrawTo, which tests for Format_Indexed8 or Format_BGR888, is split across two lines. The trailing comments in Destination have padded spacing that no longer lines up cleanly once the formatter aligns them in runs of consecutive commented fields.

I don't restyle by hand. I reformat the whole file with the project's formatter so the output is reproducible and the next run makes no changes. That is better than picking out only the lines that look off. Other sources reformatted with it show the same rules at work: long calls joined up to the wider limit, short case labels folded onto one line, and INSTANTIATE_TEST_SUITE_P arguments aligned after the open paren. Touching only this file by hand would drift from those rules.

The risk is purely textual, so I keep tokens unchanged. That means the same conditions and the same setjmp/jpeg_abort_decompress path, with only whitespace and line breaks moving. The comments must stay attached to the same fields in Destination. No new test is needed. The existing decoder tests should pass unchanged, and a formatter dry-run over the file should report nothing.